The list of templates in a templates folder is built by a UI helper. Both the project editor and the template editor need it, yet it sits beside the form widgets and has no tests. Give the list one home next to the template file format. Keep today's behaviour and cover it with tests.

Right now TemplateFields::templateFiles lists a folder with QDir::entryList, taking regular files in name order and ignoring letter case. The project editor's base-template combo box and the template editor's file list both call it. Everything else about template files lives in RuleTemplate: extension handling, paths, reading and writing. The listing belongs there too, so non-UI code and tests can reach it without pulling in a widget helper. I'll add a static RuleTemplate::fileNames(folder) with the same QDir call. Then I'll switch both editors to it and drop templateFiles, along with the QDir and QStringList includes that only it needed in templatefields.

The tests should pin down the current semantics. A missing folder and an empty folder both give an empty list. Every file counts whatever its extension, and the order ignores case. Subfolders and hidden files are skipped. A symlink to a file counts, while a dangling link and a link to a folder do not. Names with blanks or non-ASCII letters must come through intact.